When a map step is longer than the scene's side, the grid today gets a single cell whose point sits in the middle of the scene, and that one value is painted over the whole scene. This misleads. Such a step should be refused, with a message saying the largest step that fits.

MapGrid::X and MapGrid::Y have a special case. When there is one column and stepX exceeds the width, or one row and stepY exceeds the height, the point moves to width/2 or height/2. Because of this, MakeMapGrid accepts a step longer than a side. It produces one point at the middle, and the overlay then paints one cell over the whole scene. Every other side keeps whole cells only, and the header comment states this case as the one exception to that rule. I mean to reject it rather than keep patching the position.

In MakeMapGrid, after the finite-and-positive check, I compare each step with its side. If step > side, I throw std::invalid_argument and name the axis and the longest allowed step. A step equal to the side still passes and gives one whole cell. With the special case gone, X and Y become the plain cell-centre formula, and the header comments change to match.

CMapOverlayView::Start should catch this before it counts points. It should return a Russian message, kMapStepTooLong, that suggests min(width, height).

The test swaps the old "middle column" expectation for throws on an oversized stepX (20 on a 10 m side) and on an oversized stepY (5.5). The overlay test checks the message prefix.